The C++ sources don't share one formatting style. Some files put function braces on their own line and others don't. Brace initialisers sometimes have spaces inside or before them. Wrapped expressions break before an operator in some places and after it in others, and continuation indents differ from file to file. This makes diffs noisy and reviews harder, and contributors have no single rule to follow. I'd like the whole tree reformatted to one consistent, tool-enforceable style, with no change at all to behaviour, messages or file formats.

Right now the signing and feed code is hand-formatted, and the conventions drift. Empty brace initialisers are written with a space, as in `key_id {}`, `digest {}` and `utc {}`. Long string concatenations in `generate_key_pair` and `sign` break before the `+`, with a four-space continuation. The template in `concat` sits on its own line above the function. The JSON initialiser in `publish` uses padded braces like `{ { "url", ... } }`. Other sources differ again. The icon loader and the menu code put function opening braces on their own line, pad aggregate tables such as `k_kinds` and `k_actions` with spaces, and let some lines, such as the `memcpy` in `image_of`, run long. None of this is wrong, but no rule governs it, so each edit adds a little more inconsistency.

The cause is that nothing mechanical decides layout. I don't want to argue style in review, so I'll settle on one formatter configuration and run it over every C++ source and header. Hand-fixing files one by one would only recreate the problem. I'll pick the settings to match what reads well here: the opening brace on the same line as the function, no space before or inside brace initialisers, binary operators at the end of a wrapped line, an eight-space continuation indent so wrapped arguments stand apart from the body, and short template headers kept on the function's line. Where a parameter list won't fit, the whole list wraps after the open parenthesis, as it will for `checksum` and `sign`.

Since this is a whitespace-only pass, the main risk is a token changing by accident, so I have to check exactly that. String literals must stay byte-identical. That covers the password-protected error text, the "untrusted comment" headers, the `"\ntrusted comment: "` piece, and the trusted-comment fields `timestamp:`, `\tfile:` and `\tversion:`. Those strings go into signature files and the feed, so any drift would break compatibility with minisign-style verifiers. Operator order in the long concatenations must stay the same; only the break points move. The nested aggregate initialisers for `k_kinds` and `k_actions` need care so the formatter keeps one entry per line and doesn't pack them together. The `TRY` macro uses must come through untouched.

Headers have to be formatted along with their sources. The `sign` declaration and the `FeedOptions` members in the header should follow the same rules as the definitions, or the two will drift apart again. I'll run the formatter over the whole tree rather than only the files I happen to be editing, so that no mixed state survives. Any CI or editor setup that formats files probably needs a look, so contributors pick up the same configuration.

I'll keep this separate from any functional work. A reformat mixed with logic changes is hard to review, and with nothing else in it, a reviewer can trust that it only moves whitespace. It also gives blame-ignore tooling one clean revision to skip.

For verification, the build should produce the same behaviour, and the existing tests for key generation, secret-key parsing, signing and feed writing should pass unchanged. The most useful thing to pin down is that a key pair produced by `generate_key_pair` still round-trips through `parse_secret_file` and `sign`, and that a signature's text layout stays the same apart from its varying fields. Running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced.